Marginal readings are judged in floating point. On a step with many decimal places, a reading just past the adjustment threshold's share of its tolerance reads the same as one exactly on it. So some marginal readings go unflagged, and "exactly 70 %" is not reliably marginal or not. The threshold and the judging should compare the exact decimal values as written.

Today the globals hold AdjustmentThreshold as a double, 0.70. The worksheet judges with float: it casts the reading, the offset and the limits to single precision. A share such as 0.7000000001 therefore collapses to 0.7, and readings near the edge are decided by rounding, not by their digits. Casting to double instead would only move the problem to more places. The settings say the threshold as a percentage, and the readings are typed as decimal text, so I want both held as exact decimals. I make AdjustmentThreshold a platform::Decimal whose default is read from "0.70". Reading it back, its text is "0.7".

The judging side also changes. readJudgedNumber, stepNumber and judgedNumber return Decimal, and a decimal symbol of more than one character yields no number. The settings reader probably has to produce a Decimal from the percentage and keep the 40–99 clamp and the default for nan or inf. The test fixtures need to assign a Decimal. Tests should pin down that an eight-place step at 100 % is marginal. They should also check that 7.000000001 on a ±10 step is marginal while 7.000000000 is not, and that settings give exact shares such as "0.705".